Under the Documenti menu, the "&Ristampa" (reprint) and "&Annullamento" (cancel document) entries do nothing. No window is attached to them, so they are probably disabled. Users need both to reprint or cancel documents from the main window. Both should open as modal dialogs, and the main menu test should check that they are enabled.

In the table returned by Voci(), every window entry takes a factory. For mnuRistampaDocumento and mnuAnnulamentoDocumento that factory is still empty, with only a comment naming frmRistampa and frmAnnullamento. Both are declared as ModoApertura::Modale under documenti. The menu test checks that entries such as mnuModificaDocumento are enabled and skips these two, so an empty factory probably leaves an entry disabled. The forms now exist under conversion/. The fix is to include their headers and pass ui::fabbrica<frmRistampa>() and ui::fabbrica<frmAnnullamento>(), the same way the entries already wired are built. I keep the entry names, captions, parent menu and modal mode unchanged.

The object name mnuAnnulamentoDocumento has a single "l". The test must use that exact spelling, or it will look up an entry that doesn't exist. In the test that builds frmMain from MenuPrincipale::Voci(), I add both names to the list whose isEnabled() state is verified. Whether each dialog behaves correctly when opened needs its own tests for those forms.